On the match page, dragging one box onto another is refused whenever the dragged box's text ends with ")". That check is meant to stop own goals from being moved, but it also blocks ordinary players whose name ends in a parenthesis, such as "Zorro (fils)". Such a scorer cannot be moved between goal boxes like any other player. An own goal should still stay where it is. A player's name should play no part in whether his box can be moved.

Today TCarton::DragOver refuses a source box when it is empty or when FinitParParenthese says its text ends with ")". That is a guess from the shown text. The own-goal label probably ends in a parenthesis, but so can a real player's name, or a name disambiguated for namesakes. The box already carries its kind in Tag through FlagContreSonCamp, FlagPenalty and FlagCoupFranc. So I will judge by those flags: a non-empty box with one of them set is a goal of a kind and takes part in no exchange. I will check the target box as well as the source, because an exchange moves both ways. A penalty or own goal swapped into a card, or into the other side's goals, would carry a player or mark that does not belong there. Dropping a list entry onto such a box is probably refused by the same check, and the other cases in this test should show it.

In OwnGoalAndRefusedBoxes I will create a home player "Zorro (fils)" through the season's AjouteJoueur/CreeJoueur with p.IdDomicile. AfficheMatch runs once before, so the home club id is set, and again after, so the list shows him. I find his entry with NumeroEntreeListe(…, 8, true) and drag it onto the first home goal box, then assert that box's Numero. The case table keeps the own goal onto a card as refused. It gains his box dragged onto the second home goal box as accepted, and the comment above the test is reworded.